The headless host cannot yet run plug-ins that rely on a few services the real application provides. Utility plug-ins have no panel to open in, so they can never be created, shown or closed. Parameter blocks do not know which object owns them. An owner that changes its own values cannot ask open rollup pages to re-read them. SnapAngle has no setting behind it. Tests should be able to open and close a utility, and to set an angle snap step that is off by default. A utility left open should be shut down cleanly when the host is destroyed.

Today NewParamBlock2 ignores its owner argument and returns a bare ParamBlock, so the block has no owner. Validators and accessors need that owner when a value is set or a table changes, and so does anything that asks the block for its owner. I give the block SetOwner and GetOwner and call SetOwner right after creating it. AddRollupPage and DeleteRollupPage are the only page-management calls the host has. I add InvalidateRollupPages, which walks ui_.rollupPages() and refreshes each page that is open and bound to the given block. A null block does nothing, and pages bound to other blocks are left alone.

For utilities, openUtility takes a ClassDesc. It first closes any utility already open. It refuses a null descriptor or one whose SuperClassID is not UTILITY_CLASS_ID, creates the object, records it in utility_, and calls BeginEditParams with the host and a small IUtil implementation whose CloseUtility routes back to closeUtility. In closeUtility I clear utility_ before calling EndEditParams and DeleteThis. That way a plug-in that calls CloseUtility from inside EndEditParams finds nothing open and returns, and nothing is ended or deleted twice. The destructor calls closeUtility before the selection and scene are torn down, so the utility ends while the scene and host services still exist.

SnapAngle returns the angle unchanged unless the step is greater than zero. Writing the check as "not greater than zero" also covers NaN. Otherwise it rounds to the nearest multiple with std::round. Tests should pin down several things: opening a non-utility class returns null, opening a second utility closes the first, CloseUtility through the panel works, and destruction ends an open utility. They should also check that the block's owner is set, that invalidation refreshes only matching open pages, and that snap is a no-op at the default of zero.